The frame pipeline tests are more repetitive than they need to be. In the drift-measurement test and the failures-and-drops test, several facts about a single pipeline state are each checked by their own near-identical assertion. Examples are the four settings reported after a drift build, the three rejected Transform calls, and the two aborted runs after the drift report. There is also a stray blank line at the top of the fixture's protected section. I want each group of related checks read as one statement about that state, with a failure showing the whole set at once. Coverage must stay exactly as it is.

Today DriftMeasurementIgnoresIntegrationAndThreshold makes four separate EXPECT_EQ calls right after Build. They check the integration frame count is 1, the integration buffer bytes are 0, the live saturation threshold is -1, and the frame rate falls back to 30 because the format reported none. FailuresAndDrops does the same kind of thing three times. One Transform call passes a null input, one a null output, and one passes len - 1 so the buffer is shorter than stride times height; the results are checked as NullPointer, NullPointer and Partial. It then runs two Run calls after MeasurementFinished().Raise() and expects Aborted from each. Each group describes one state, but a reader has to put it back together line by line.

I'll compare a std::tuple of the observed values against a std::tuple of the expected ones, and use a std::pair for the two aborted runs. That makes each group one assertion, and gtest prints both tuples on a mismatch, so a failure still shows which element is wrong. The element types have to match closely enough to compare cleanly. I'll spell the zero byte count as std::size_t{0}, which probably matches what IntegrationBufferBytes returns, and use 1u and 30u for the unsigned settings. The "format reported no frame rate" note moves into a comment above the check, since it no longer fits at the end of a line.

One edge case is evaluation order. The arguments of a parenthesised std::tuple or std::pair constructor are evaluated in an unspecified order, so the Transform calls or the Run calls may run in a different sequence than written. That only matters if one call affects another. The null-pointer calls should be rejected before anything is touched. The short-buffer call is dropped without reading past its end. Both Run calls are expected to give the same Aborted result. So I expect the order not to matter, but I should keep it in mind.

The checks that follow stay separate and unchanged. DarkLevelPending stays true after the drops and after the aborts, the output bytes still equal a fresh Yuy2(1, 2), and the message log stays empty. They still pin down that nothing was analysed or written. The blank line after protected: in the fixture goes too. No behaviour under test changes.